The database session's waiting code talks to the operating system directly. It calls poll() with POLLIN/POLLOUT masks on the server socket plus the interrupt wakeup descriptor, and it handles EINTR itself. The same POSIX-only habit appears elsewhere, in random-seed generation and in locale-independent number parsing. As a result the session logic cannot be built or reasoned about apart from one family of platforms. I want the session to state only what it is waiting for (readable, writable, or both) and get back one of three results: interrupted, ready, or nothing yet. Connecting, cancelling, timeouts and the interrupt-by-user behaviour must stay exactly as they are.

Right now Session::waitFor builds a two-entry pollfd array from the libpq socket and wakeup_.fd(), then loops. Each pass checks interrupted_ first and turns the remaining time to the deadline into milliseconds, rounded up and capped at 1000000. It then calls poll. On EINTR it retries. If the wakeup descriptor has any revents it returns Interrupted, and any other nonzero result returns Ready. That includes a poll failure, on purpose, so that libpq surfaces the error itself. The callers, establish and awaitResult, build short POLLIN/POLLOUT masks from the libpq polling state or from the result of PQflush.

The problem is that the session owns platform mechanics it has no reason to know about: poll, the pollfd layout, errno handling, and the fact that the wakeup is a descriptor at all. The wakeup object already owns that descriptor. So I want it to do the multiplexing too. It will take the socket, a small platform-neutral interest mask and a timeout, and report Woken, Ready or Idle. I considered keeping poll in Session behind #ifdefs, but that spreads the platform split across session logic. A plain unsigned mask also avoids leaking POLL* constants, whose values are platform-defined, into the header signature. That means the declaration in the class header changes along with the definition. The other recent moves, of getrandom and strtod_l behind platform helpers, follow the same reasoning.

Several behaviours have to carry over into the new wait. A wakeup must win even when the socket is also ready, because today revents on the wakeup is checked before the ready count. An interrupted system call must come back as Idle so the loop simply goes around again. A poll failure must still come back as Ready, never Idle, or a broken socket could spin until the deadline. Idle on a plain timeout keeps the existing loop and deadline handling, so the Timeout path stays where it is. awaitResult needs the combined readable-or-writable mask exactly when PQflush reports pending output.

Tests should pin down a few things. interrupt() during a blocked wait must yield Interrupted. A readable socket must yield Ready, and so must a writable one when writability is requested. A deadline with no activity must end in the existing timeout outcome. If the socket and the wakeup are signalled together, the result must still be Interrupted.